The result-card search UI sources, including the legal provision detail panel and its sibling case-search panel and dialogs, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. Examples are the label and meta-line construction, the paged-panel base constructor call, and the page-count ternary. This makes diffs noisy and any formatter check fail. These files should be brought back in line with the configured formatter, with no change in behaviour, text or object names.

Right now the legal provision detail panel lists its own-directory include, the content dialog header, ahead of the shared `result_card_detail_states.h` and `result_card_style.h`. Strict path order would put it after them. The row widget builds `m_name`, `m_meta` and `m_excerpt` with single long calls to `makeResultCardLabel` and `ui::MetaLine`. The `ResultCardPagedSearchPanel` initializer is hand-aligned under the opening parenthesis. `setPollIntervalForTesting` is a one-line body. `mayHaveMorePages` computes the page count in one long ternary. None of this is wrong at runtime, but it does not match what the formatter produces.

The same pattern shows up in the case-search panel, the case-search detail dialog and the legal provision content dialog. So I treat this as one cleanup pass across the search UI rather than a fix to a single file. Leaving one file unformatted would just move the noise to the next person who touches it.

I plan to run the project's formatter over each file and accept its output. Hand-wrapping or reordering is the alternative, but it tends to disagree with the tool on details. Examples are breaking after `m_name =` versus aligning arguments, or putting the `?` and `:` branches of `mayHaveMorePages` on separate lines. The tool would then rewrite it again later. I also considered wrapping these regions in formatter-off markers, or relaxing the line length. Both weaken the convention for the whole codebase to spare a few files, so I'm not taking that route. Expanding `setPollIntervalForTesting` into a braced multi-line body is likewise just the formatter's short-function rule, and I'll let it stand.

The main thing to watch is include reordering. Moving `legal_provision_content_dialog.h` after the style headers is only harmless if each header is self-contained. The same goes for the `QEvent`, `flow_layout.h`, `chip.h` and `result_card_detail_api.h` moves in the sibling files. I expect they are, but I still need to confirm by building each translation unit. The string literals also need care: the Chinese status texts, the log prefix "[ResultCard] 法条检索" and the object names such as "lawName", "provisionMeta" and "provisionExcerpt". They must come through byte-for-byte, because tests or style sheets probably look widgets up by those names. The arithmetic in `mayHaveMorePages` must keep the same shape. That shape is zero pages when `poller.total()` is non-positive, otherwise a ceiling division by `ResultCardDetailApi::kPageSize`, followed by the comparison `poller.page() < pages`.

Nothing else has to change logically. Headers for these classes may need the same pass if they are also out of style, and that still needs a look. The formatter configuration itself stays as it is.

For verification I want the project to build cleanly. I also want the existing result-card tests to pass unchanged, especially any that drive paging through `setPollIntervalForTesting` or look up the panel by `legalProvisionDetailPanel`. Running the formatter in check or dry-run mode over the touched files should report nothing. If there is a test around `mayHaveMorePages`, it should still pin down the boundaries. A non-positive total gives no more pages. A total of exactly one page size means page one is the last. One item over that allows one more page.